The HTML view still gets several kinds of ordinary page wrong. A closing tag that matches nothing open (a stray </b> or extra </ul>) throws off the structure, so table cells lose their row. Cells written without a TR form no row. A bare "<" in text such as "a < b" is read as a tag. Numeric references above a small limit, and many named ones such as &szlig; or &euro;, are dropped. Pages like these should render correctly at narrow and wide widths.

The gallery test file has visual tests such as TiledBackgroundPicture that render a page and save an image. The parser and the inline flow are being fixed together: a stray closing tag no longer ends the parent's child list, a "<" not followed by a letter, "/", "!" or "?" stays text, numeric references above 255 and below 0x110000 (surrogates excluded) give the Unicode character, and the Latin-1 and common named references are understood. The fault pages in the other test list can probably drop their skip reasons. What is still missing is one page that mixes all of these with normal flow: font sizes, an image followed by a heading, an HR after text, a centred div, lists, a long OL, and a blockquote. That way regressions show up side by side.

I am adding a gallery test that builds that page once. It answers LoadImage with a filled 60×90 bitmap and enables scroll bars. Then, at widths 100, 400 and 1600, it resizes the form, moves the control, sets the text and saves "flow-<width>". The one assertion that does not depend on pixels is that PageWidth() is at least width - 20. Content must never be wider than the page the view reports, or scrolling could not reach it. The narrow width of 100 stresses the wrapping and the table layout, and 1600 checks that nothing collapses when there is plenty of room. The size uses the ×15 twips factor, with 16 and 16 added for the frame.